The fuzz seed writer produces starting corpora only for the midi_reader and mid2lst harnesses. The merge, listing and track-edit harnesses start from empty corpora, so fuzzing them wastes time rediscovering valid MIDI structure. Those harnesses need the same realistic format 0, format 1 and SMPTE songs. The edit harness also needs seeds whose leading bytes pick meaningful edits.

WriteSeeds builds three songs with testing_support::MidiFile: a format 0 file at 96 ticks, a format 1 file at 480 ticks with a conductor and a band track, and a format 1 file with the SMPTE division 0xE728. It writes them into one directory per harness, looping over "midi_reader" and "mid2lst". Any harness that takes a bare MIDI file can share these, so I add "midi_merge" and "midi_listing" to that loop. The editor harness is different: its input begins with two bytes that choose the edit, followed by the song. Plain MIDI files would make the edit selector eat the first two bytes of the "MThd" header, so those files are poor seeds for it.

For midi_edit I prepend two chosen prefixes. One prefix, 0x23 0x4A, means muting notes and volume on (ALL, 10). The other, 0xFE 0x91, means soloing every kind on (2, 1). Each prefix goes in front of the format 0 and format 1 songs, giving files named like "mute-all-10-format0.mid". I still need to check that these byte values match how the edit harness decodes its selector. A comment should record what each prefix means, because the bytes are opaque on their own.